The port-settings command reaches straight into the document's public port field, and the port commands file must include the document header to do so. The dialog's fields are also accessed directly. I want the command decoupled from the document so it can be driven and tested without one.

Today OnPortSettings takes a CMarrowbyDoc by reference, copies doc.m_nPort into the dialog's m_nPort, and writes it back on Accepted. OnUsbDriverInstall likewise pokes dlg.m_nOption. This file depends on the document type only for that one integer. I'll make OnPortSettings take the current port and return the chosen one, returning the input unchanged when the dialog is cancelled. Then the caller owns the write-back, and the depth_doc include goes away. I'm choosing a pure function over handing in a setter callback because "port in, port out" is easier to test. The dialogs get setPort/port and setOption/option accessors in place of the public members.

The header comment and declaration must change to match. The caller, probably the new DocCommands, does document_->setPort(OnPortSettings(document_->port(), parent_)), so the document needs port()/setPort(). Tests should pin down two cases: cancelling returns the original port, and accepting returns the dialog's selection.